The HLS server's data-source interface is a long list of small questions, such as duration, stream indices, codecs, bandwidth, target durations and rendition names and languages, each taking the server. The variants are bare numbers whose meaning lives in a switch. A playlist is built from many separate answers, so nothing guarantees they describe one consistent state, and segment requests are addressed by opaque index paths. I want the source to answer once per request with a single description of what the playlists say. Segment data should be asked per audio variant and segment number, and the server argument should go away.

Today KSTHLSServerDataSource has about twenty pure virtuals. Each one takes a KSTHLSServer reference that no implementation seems to use. playbackDurationOfHLSServer, streamIndicesOfHLSServer, codecsOfStreamAtIndex, bandwidthOfStreamAtIndex and the audio, subtitle and i-frame getters are each asked separately while a playlist is being built. The header says all the questions of one request come in one main-thread turn, which is the only thing that keeps them consistent. Variant streams are quint64 indices. In the playback session, 0 means MP3, 1 AC-3, 2 E-AC-3 and 3 AAC, and identifierForStreamIndex returns nullopt for anything else. Segment data is addressed by KSTHLSSegmentIndexPath.

The cause of the awkwardness is that the interface mirrors the server's needs one field at a time instead of describing a presentation. I'll replace the metadata getters with one virtual, presentation(), returning a KSTHLSPresentation value. It carries the duration, the variants (codec, bandwidth, CODECS string), the target duration, the audio and subtitle renditions, the subtitle target duration, and the i-frame offer with its target duration, bandwidth and codecs. The server builds every playlist from that one value and checks every requested segment number against it. A request then asks for the presentation at most once, with its data request in the same main-thread turn. The threading note and the lifetime note need rewording: a destroyed source now yields an empty presentation and no data rather than zeros and nothing.

Variants become KSTTranscoderAudioCodec instead of integers. That removes the unknown-index case: identifierForAudioVariant can switch over every enumerator and no longer returns an optional. The session's four serveXStream bool pairs become servesAudioVariant and setServesAudioVariant over a set. I considered keeping the getters and only adding a bundled snapshot on the side, but that leaves two ways to ask the same thing. Keeping integer indices with a lookup table would keep the invalid-index branch alive. The data calls stay asynchronous with KSTHLSDataCompletion and keep their documented answers: TS and i-frame data can be Unavailable, Failed or Missing, and WebVTT "nothing" is 404. Only their addressing changes: TSDataForSegment(variant, segment), webVTTDataForSegment(subtitleStream, segment), webVTTDataForSubtitleTrackAtIndex(index) and IFrameDataAtIndex(index). The header then includes KSTHLSPresentation.h and the codec enum instead of QString, QStringList, optional, set and the index-path header, and drops the KSTHLSServer forward declaration.

Edge cases to keep straight: data is asked only for entries the presentation lists. The exception is the whole subtitle track, which is indexed among the movie's subtitle tracks and is not a presentation entry, so it stays outside that check. An exception from presentation() must still be answered 500 without stopping the server. The session's chooseTracks now resets to KSTTranscoderAudioCodec::MP3 rather than index 0. Since the served set starts with MP3 and AC-3, the default offer matches what the old flags probably did, but that needs a check.

Other changes follow. KSTPlaybackSession drops all the old overrides and implements presentation() from its duration, served variants, renditions and i-frame settings. The server itself has to switch its playlist and segment code to the snapshot and the enum, and every caller of the old serve setters needs updating. FakeHlsDataSource becomes a field-built presentation, reuses KSTHLSPresentation::Rendition, and keeps streams as a set of codecs. Its throwOnMetadata flag becomes throwOnPresentation, and its log records "presentation" before the data requests.

Tests should pin down several things. A playlist request logs exactly one "presentation", and a segment request logs "presentation" and then its data request, in one turn. A segment number beyond what the presentation allows never reaches the data source. A throwing presentation is answered 500 and the server keeps serving. The master playlist's CODECS per variant comes from the presentation. A source destroyed before a request yields the empty-presentation behaviour.